The test harness that starts the library as a child process cannot say how many files the child may open. So no test can show how the library behaves near its descriptor limit, for instance when a new terminal link would take one of the last descriptors. The clock-settings wait also assumes a fresh terminal, which makes it wrong when a library is started again against terminals that already saw one. Both are needed to test restarts and descriptor exhaustion.

The harness forks, sends the child's stdout and stderr to one descriptor, closes everything from descriptor 3 up with close_range, and then calls execve. No limit is set on the child, so it inherits whatever the test runner has. The connect path appears to read the descriptor limit at each connect and to refuse a link with EMFILE when the reserve would run out. To exercise that I need a child whose open-files limit is low and known. I will add an optional limit to the start options and apply it with setrlimit(RLIMIT_NOFILE), soft and hard alike, between close_range and execve. That is like `ulimit -n` in the shell that starts the program. Setting it in the child after fork leaves the test process's own limit alone. If setrlimit fails, the child exits with 126, which keeps it apart from the 127 for a failed exec, so a test can tell the two failures apart. When the option is empty nothing changes.

waitForClockSettings waits for the terminal's command count to reach 4. A simulated terminal that outlives a killed library keeps its counters, so after a restart that condition is already true, and the wait would return too early. I will add a commandsBefore parameter, defaulting to 0 so that existing callers keep working, and wait for commandsBefore + 4. Tests should pin down two things: a low limit makes links fail while the library stays up, and a restarted library waits for the new exchanges rather than the old ones.